The desktop shortcut that start-up creates ignores the working folder it is given. The program therefore starts in whatever folder the desktop picks and may not find its data. The launcher should start the program in the requested folder, given as a full path.

Right now CreateDesktopShortcut takes a working folder but leaves that parameter unnamed and drops it. It hands only the target, name and description to CreateDesktopLauncher, which writes "<name>.desktop" with no notion of where the program should start. A program that looks for its data relative to its working folder then breaks when it is launched from the menu. I'll give CreateDesktopLauncher a workingFolder parameter that defaults to an empty string. That keeps existing callers compiling, and an empty value keeps today's behaviour of letting the desktop choose. The shortcut wrapper then passes its folder through.

The folder may arrive relative, like "data". A .desktop Path has to be absolute, so I'll resolve it against the current directory when writing. The comment should say the target is also written by its absolute path. The test should set a current directory containing a space, pass "data", and check that the file holds "\nPath=<cwd>/data\n". Because the content changed, the desktop should also be refreshed one more time.